The bounded HTTP server under the OAuth callback listener has its limits fixed at compile time: 32 connections at once, a 64 KiB request cap, a 10-second request deadline and a 1-second write timeout. Tests can only see these limits through the listener, at full size and full duration, so nobody checks directly that a slow client loses its slot at the deadline or that an oversized request goes unanswered. The server should take its limits when it is built, with the current values as the default, so tests can use small limits and watch each one take effect quickly.

Right now BoundedServer keeps its limits as static constexpr members. The constructor sizes the thread pool from connections_at_once and passes request_limit to set_payload_max_length. ConnectionStream reads BoundedServer::request_deadline, write_timeout and request_limit straight from the class. To make them adjustable per instance, I'll turn the statics into a Limits struct whose member defaults are the old values. The request deadline and write timeout become milliseconds so a test can ask for less than a second. The server holds a Limits, the default constructor delegates with Limits{}, and an explicit constructor takes one. ConnectionStream receives the limits from process_and_close_socket and keeps its own copy. The pool lambda captures the count by value, not this, and the payload cap comes from the instance. I prefer this to template parameters or setters: the limits are fixed before the pool and stream exist, and existing callers of the default constructor keep the same behaviour. Anyone who read the old statics from outside the class will need a look.

The tests build a server with two connection slots, a 4096-byte request limit and a 1-second deadline, bound to a free loopback port and run on a thread. TearDown calls abort_reads before stop so reads still waiting don't hold up the join. The first test fills both slots with trickling connections, then checks that a normal GET still gets "ok" well before its 8-second read timeout, which shows the deadline frees the slots. The second sends a 5000-byte header and accepts either no answer or a 400. A follow-up 1000-byte request must then succeed, so one oversized request doesn't spoil the server for the next client.